The rectangular engine has three hand-written copies of the same quicksort. One sorts stocks and one sorts parts, each carrying an optional order array and, for parts, an optional flags array. The third, in the part-grouping code, sorts only an array of positions into the parts. The copies differ only in what they compare and what they swap, so any fix or tweak has to be made three times and they can drift apart. I want one shared sorting scheme behind all three. Sort results, the permutation of companion arrays and the handling of empty or invalid ranges must stay exactly as they are today.

Today `sort_stocks` and `sort_parts` check for a null array, for `lo >= hi` and for `lo < 0`, then call local recursive helpers. `quicksort_stocks` and `quicksort_parts` use the same Hoare-style partition: the pivot is a copy of the middle element, `i` and `j` move inward while `stock_before` or `part_before` says so, and they swap while `i <= j`. Each then recurses on `lo..j` and `i..hi`. The swap step also swaps `order`, and for parts `flags`, whenever those pointers are non-null. The other file's `quicksort_positions` is the same again. It compares `parts[positions[k]]` and moves only the positions.

The only real variation is three things: how to see element k, the ordering predicate, and what a swap touches. So I'll write one header-only template that takes `lo`, `hi`, an accessor returning a const reference, a `before` predicate and a swap callable. Each caller passes lambdas. Callables fit better than templating on the element type plus optional companion arrays, because the positions case sorts indirectly and owns no elements at all. A callable swap covers "stocks plus order", "parts plus order plus flags" and "positions only" without special flags.

The key subtlety is the pivot. The accessor returns a reference, but the swaps move the element it refers to. The template must copy the pivot value before partitioning, as the old code did, or the comparisons become wrong. That requires the accessor's result type to be copyable; for the positions case the copy is the part the middle position points at. I'll move the range guard into the template so the behaviour stays the same. It must return at once when `lo >= hi` or `lo < 0`, which keeps empty, single-element and negative ranges as no-ops. Callers keep only their null-pointer checks. Null `order` and `flags` stay legal and are checked inside the swap lambdas. Both files need the new include.

Tests should pin down that stocks and parts come out in the same order as before, including runs of equal keys. They should check that `order` and `flags` are permuted in lockstep with the elements, and that null companion arrays work. They should confirm that `lo >= hi` or `lo < 0` leaves everything untouched, and that sorting positions leaves the parts array itself unchanged.